When the three-parameter Weibull profile has no interior maximum, the fit reports "no finite maximum" or "no interior maximum" from the first two profile values. That happens even when those values are not finite because the two-parameter fit failed at those locations, for example when all records are intervals from 0. Such data should get an honest "no estimate" status saying how many locations could not be evaluated.

Today fitThreeParameter, when highestInteriorMaximum returns a negative index, decides the status by comparing points[0].logLikelihood with points[1].logLikelihood. If those are NaN, or only some locations are missing, that comparison claims something about how the profile runs that nobody knows. A gap could hide a maximum or a rise. Data made only of intervals starting at 0 is the clear case: no location has a two-parameter maximum, because the likelihood approaches 0 as the distribution narrows. I want a separate helper that counts the non-finite profile values. If any are missing, it returns a new FitStatus, profileNotEvaluated, whose statusText gives the count out of the grid size. Otherwise it keeps the old rising-downward test. I only apply this when there is no interior maximum, so fits that found a maximum are unchanged. I could instead skip the non-finite points and compare neighbours, but that still guesses across the gaps.

The enum and fitStatusText need the new case, with a generic message. The test should build six interval records from 0 and check several things: the status is the new one, m and gamma are NaN, more than half of the profile points are non-finite, and the exact statusText matches that count.